In FindInFiles, the check that reports each file once (even when several paths reach it) hides an insert inside an && condition, with an else branch that inserts again. It is hard to tell what it does. I want it written plainly, with search results unchanged.

Today the loop calls fileHolds, and only when that is true does it try seen.insert(id). The result of that insert decides whether the path goes into hits. When either part fails, the else branch inserts id anyway. Tracing the cases: a new matching file is added and recorded, a repeat match is skipped (its second insert does nothing), and a non-matching file still has its id recorded. So the behaviour is right, but it takes this case-by-case reading to see it.

I will call fileHolds into a local holds first, then always insert id and push only when the insert is new and holds is true. That records every id exactly once, with no duplicate insert, and gives the same results for every case above. Progress reporting and cancellation stay as they are. A test should pin down three things: the same file reached twice gives one hit, a non-matching file's alias is never reported, and hits keep input order.